The result list can now be sorted by clicking a column header, but the command-line driver that runs one search and reports its cost cannot exercise this. I want it to time a single ascending click on the name, path or size header once a search has finished. I also want it to measure a click made while a search is still running: how long the rows found afterwards take to settle into place, and the longest single merge. When rows are printed, they should appear in the order the list shows them, not in the order they were found. An unknown column name should be rejected with the usage text.

Right now the driver parses its options, fills in the form's controls, and clicks Command1. The click returns only when the search is over. It then prints each row straight from the ResultList by index and writes one stats line. The list view no longer shows the ResultList directly. Form1 puts a ResultOrder between them and exposes it as resultOrder(), and ResultView now has sorting enabled. So printing results.row(r) gives rows in found order even when the view is sorted. Each printed index has to go through resultOrder().listRow(r) so the output matches what the list shows.

There are two things to measure, and I want a separate option for each. Both take a column name, and a small helper turns that name into a header section: name, path and size map to 0, 1 and 2, and anything else gives -1. I'll use -2 to mean "not set", so that a value of -1 can fall into the existing failure branch that prints the help text and returns 2. While I'm in that code, I'll move the separate parser.addOption(stopOption) call into the single addOptions list and group the includes properly.

For the sort after the search, I call header->setSortIndicator(section, Qt::AscendingOrder) and then processEvents() so the view can lay out the result. I time both with a QElapsedTimer. I'd rather not synthesise a mouse click on the header. With sorting enabled, changing the indicator probably drives the same sortByColumn path that a real click would, and it avoids depending on header geometry.

The sort during the search is more delicate. ResultView clears the sort indicator on modelReset, which happens when a new search empties the list. If I set the indicator before clicking Command1, the reset would wipe it out. Instead I queue a zero-delay QTimer::singleShot before the click. The search yields to the event loop as it walks, so the timer should fire at the first yield, after the list has been emptied. Rows found after that point arrive in a sorted list and have to be merged in. Some of them may still be waiting when the click returns. So I loop on processEvents(WaitForMoreEvents) while resultOrder().hasWaitingRows() is true, and time that loop as the settle time. This depends on ResultOrder scheduling its own slices, probably with a timer; if it doesn't, the loop could block forever, and I need to check that. I measure the settle time every run, because it is cheap, but I only print it for the during-search case.

For output, I add sort_seconds and the pair settle_seconds and max_merge_ms as prefixes on the same stats line, each printed only when its option was used. max_merge_ms comes from longestMerge(). This way the existing fields keep their order for anything that already parses them. The stop-button option is independent of all this and keeps its behaviour.

A test should check three things. First, an unknown column exits with status 2. Second, with rows printing on, asking for a sort by size or name gives rows in ascending order of that column. Third, a sort during the search ends with every row placed and the same row count as an unsorted run. It should also confirm that the settle loop returns rather than hanging when nothing is left waiting.